The token-signing test for a wrong PIN tries only one wrong answer, a six-digit "000000". A user can also type a PIN far longer than any token accepts, and that case is never checked. Signing should treat it like any other wrong PIN: ask again, mark the second dialog as a retry, and then sign with the right PIN. It should not fail the whole operation. The test needs to cover both kinds of wrong answer so that an overlong PIN cannot quietly break signing.

WrongPinIsAskedAgainSayingSo currently puts answers "000000" then kPin into the fixture's script_ and installs it as the host. It acquires the container and signs with SHA-1, then checks the signature verifies against cert_. Finally it checks that exactly two prompts were shown and that only the second carried NPQ_PIN_PROMPT_RETRY. I want the same checks for a 300-character wrong PIN. The provider might refuse a PIN that long before login, or the token might reject it. Which happens probably depends on the provider's length handling and still needs a look. Either way the user should see a retry prompt, not an error.

So I loop over the two wrong answers, with SCOPED_TRACE on the size so a failure says which one broke. Each pass has to start logged out, or the second pass would sign without any prompt and the flag count would be wrong. I call npqtest::CloseTokenSessions(label_) first. Each pass also gets its own local PinScript, so the answers and recorded flags start empty instead of accumulating in script_. Because the host then points at a stack object, I call RemoveHost at the end of each pass so nothing keeps a dangling pointer.

Installing a host twice also touches InstallHost. pal sets the process's services when it loads the module, which could overwrite the test's table. So InstallHost should first acquire and release a CRYPT_VERIFYCONTEXT handle, making the module load before the test table is set. In both passes the test must show two prompts, no retry flag on the first and the retry flag on the second, and a signature that verifies.